Reads on the Python Database object (get, count, ids, stats, len, `in`, the metric, total_slots, deleted_count and quantized_search properties, and export_json) hold the interpreter lock while they wait for the engine's read locks. When another thread is writing, for example compacting or batch-upserting, every Python thread in the process stalls behind that one reader. import_json also parses the whole file and upserts it with the interpreter lock held, and `with` blocks save that way on exit. Reads should give the same answers, but a busy collection should never freeze unrelated Python threads.

Today each binding calls a plain engine reader such as db->get_entry(id), db->count(filter), db->list_ids() or db->stats() directly under the interpreter lock. Each of these takes std::shared_lock on one or more engine mutexes and blocks until it gets them. __exit__ wraps save in call_held. import_json opens the file, runs engine::read_export and builds the batch under the interpreter lock, then also upserts through call_held. So a reader that meets a held write lock keeps the interpreter lock for as long as the writer runs. If the writer ever needs the interpreter lock, that wait becomes a cycle.

The engine is gaining a second form of each thin reader that takes a LockWait. With LockWait::Try it takes each lock only if it can get it at once, and otherwise returns nullopt having kept nothing. With Block it behaves like the existing namesake, and the old signatures now forward to it. On the module side I route every reader through read_engine, passing a lambda that takes the LockWait. My intent is that it tries first while holding the interpreter lock, which is the cheap and common case. Only on a busy answer does it drop the interpreter lock and wait. I need to confirm that read_engine does exactly this. The alternative is to release the interpreter lock around every read unconditionally, as call_released does. That would add a release and reacquire to every `len()` or `in` check even when nothing contends, so I keep call_released for the heavy paths only.

Those heavy paths are save on __exit__ and the import upsert. Both now go through call_released. The comment on __exit__ changes to say it saves as save() does, and I should check that save() already uses the same helper. In import_json I move the reading into a free function, read_import, run under without_gil. It returns either the batch or the text for a ValueError. That text is the OS error alone when the file cannot be opened, and otherwise the DbError's message, including the dimension mismatch built from the dim read earlier via db->dim(). Because nothing has been changed by then, an allocation failure during reading can surface as MemoryError. I still need to check that without_gil reports it that way.

The batch needs care. items.vectors.floats refers to the block rather than owning it, so the block must travel with the items. Both go into ImportBatch, and moving the struct moves the vector's buffer without relocating it, so the reference stays valid. The empty-file check now runs on batch.items.ids after loading and still returns None without touching the database. The old in.vectors.clear() is no longer needed, since the parsed format is local to read_import and is freed when it returns.

export_json gets the same treatment for list_ids, each get_entry and metric_code. Its reads are still separate calls, as before, so an id removed between the listing and the fetch still surfaces through unwrap as it does now. dim() stays a direct call because it does not appear to take a lock, but that is worth confirming.

The engine test already covers the Try form: each reader is busy exactly while a lock it needs is held for writing, gives the same answer as Block otherwise, and a Block call started during the hold answers once the lock is free. On the Python side I would want a test where one thread holds a write, for instance a long upsert, while another thread calls len() and get(). A third pure-Python thread should keep making progress, and the readers should return correct values afterwards. I would also test import_json with a missing file, a malformed file and a wrong-dimension file, checking the ValueError text and that the collection is left unchanged.